The exit-status list in the command-line help (and so in the manual) is out of date now that there is a send command. The help should say that status 2 also covers a mail account that cannot be used. It should also list the new status for a send where some messages failed, so scripts can tell a partial send apart from a full failure.

CliHelp::exitStatuses returns the pairs of code and text that the help and the manual page print. Today it lists ExitOk, ExitUsage, ExitBadFile and ExitLinkLost. The ExitBadFile text speaks only of a file that cannot be read or written, with one line on standard error that names the file. The send command adds ExitSomeFailed as 4 in the shared header. It also reports an account it cannot use under ExitBadFile. So the old text is now too narrow, and the list is missing a code.

I am widening the ExitBadFile sentence so that it also names an account that cannot be used. Because that error line may not be about a file, it should say only "one line on standard error says why". I am adding ExitSomeFailed after ExitLinkLost, keeping the list in numeric order, and saying that the others went and the log explains. I am also reformatting the initializer so the longer entries fit. The texts go through CliCommand::tr, so translations will need updating. A test should check that every exit constant appears exactly once and in order.